The display-mode tests have grown long and repetitive. Every mode list is built with one push per line, results are checked entry by entry, the same sorted-and-unique and common-size checks are written out as separate helpers, and the dummy-driver and window cases each have their own test with their own setup. The file should become much shorter and easier to read. It must still pin duplicate removal, filtering, the enumeration with no video, under the dummy driver and under the X server, lookup of the desktop mode, and the window holder borrowing its SDL window rather than owning it.

Right now the list tests build each RUtilVector<RDispMode> one push at a time, mostly passing 24 bits and 60 Hz. They then assert on the count and on each index. When a list comes out wrong, gtest reports one index at a time instead of showing the whole list. I want Mode to default to 24 and 60. I also want a small builder that turns an initializer list into an RUtilVector, and a converter that copies it into a std::vector. Then a single EXPECT_EQ compares the whole list and prints it in full when it fails. This relies on RDispMode's operator==, which the tests already use, and on RUtilVector having begin and end. I should confirm those exist before I depend on them.

Duplicate removal and filtering fit in one test. In the filter part there is a detail to handle. The zero filter keeps every mode, so after it the list still equals base. The last FilterModes call, for 1920 x 1080 at 32 bits, can then run on that list without copying base in again. It should still come out empty, because no mode in base is 1920 x 1080 at 32 bits. I am also dropping the two pure AddResolutions tests, the one on sorting by width then height and the one on extending an existing list. The enumeration tests still check that the output is sorted and unique. What is lost is the explicit check that entries already in the list are kept and not added twice. I accept that.

The sorted, unique and every-common-size-once checks move into one static fixture helper. It runs EnumerateDisplayModes, applies those checks, and returns the sizes so each caller can add its own checks. This replaces ExpectSortedAndUnique, ExpectHoldsCommonSizes and the enumeration lines each test used to repeat. For counting I will use std::count. That needs <algorithm>, and I still have to check whether the file already includes it.

The no-video test and the dummy-driver test merge into one. The first half runs with no video: EnumerateModes should return exactly the common sizes in their fixed order, and the resolution list should be that same length. The second half starts the dummy driver. The list should then have one more mode, 1024 x 768 first, and the resolution list should keep the same size, because the dummy driver's mode is already one of the common sizes. If video is already running, the single skip guard now skips both halves, which is acceptable. No caller passes a null driver any more, so StartVideo can drop its null check and always set SDL_VIDEODRIVER. It still restores the previous value afterwards.

The X server test has two changes. First, the desktop mode is compared in one step as a whole Mode built from the desktop's width, height, bits per pixel and refresh rate. Second, the long 1280-wide ordering block is removed, since the generic sort check already guarantees the same order. The window-holder test was a separate test that started x11 just to create a window. It now runs at the end of this test, reusing the video already started. It creates a hidden 64 x 48 window at position 0, 0, checks that GetSDLWindow returns that window, and checks that SDL_GetWindowFromID still finds the window after the holder goes away. I am dropping the CanHaveMenu and HasMenu assertions, because menus are not this file's concern.

After the change, the tests must still pin the following. Duplicate removal keeps the first of equal modes in place. Zero criteria in the filter match anything. The no-video list is the common sizes in fixed order. The dummy driver adds exactly one mode, 1024 x 768. The desktop mode comes first, and FindDisplayMode returns it ahead of a common size with the same shape. A failed FindDisplayMode leaves its output untouched. Destroying the holder does not destroy the window.